When the savings plan load gets an error status that still carries a readable JSON envelope, such as a 500 or 404 with a message, the overview treats it as "no plan yet" and can offer the intro. Only a 2xx envelope should count as an answer. Any other status, an HTML error page, or a dropped connection should be a failed load. The host should hear about it once, with the status and the back end's message. This matters because a customer who already has a plan must not be told to set one up, and the setup screen must not overwrite that plan.

Today the local backend returns any decodable envelope as an answer whatever its status. The old backend test even says so: a 500 or 401 envelope decodes with no error reported. So the savings overview data cannot tell "server down" from "no plan", and an error body ends up on the same path as a genuine empty answer. I want the backend to decide once, in one place, that only a 2xx envelope answers a read. Everything else becomes a failed load, reported with a description like "GET … answered 500: server down". I prefer that to having each screen check status codes itself.

In this data test, "error bodies" now has to count as failed and report both reads. I also add a mixed case, a 404 envelope for the plan and a 503 HTML page for the rows, so both failure kinds are covered in one run. The "no plan yet" and "dropped connection" rows change their last expected count too. I still need to check in the data code what that count measures, and confirm that the new numbers follow from the backend's per-failure reporting. The screen tests pin down the user-facing side: no intro after a failed load, one notice, no writes, and the plan showing on the next opening.